When opening a Bluetooth serial port with no channel named, a signal that arrives while the service directory is being asked for the channel makes the open fail. The open should instead keep asking until it gets an answer or the connect time bound runs out.

Today RfcommBackend::Open computes one endMs from kConnectTimeoutMs and, when the target channel is kLookUpChannel, calls SerialPortChannel once. Whatever error comes back is handled as the outcome, so an EINTR from a signal landing during the library's wait probably surfaces as a failed open even though nothing is wrong with the device. I wrap the call in a loop that repeats while the error is EINTR and SteadyMs() is still before endMs. Reusing the same endMs, instead of starting a fresh timeout per attempt, keeps the lookup and the later connect under one shared bound, so repeated signals cannot stretch the open. If the bound passes while the last result is still EINTR, that error is handled by the code after the loop, which still needs a look to see how it reports it.

For the test, the fake system gets a lookupInterrupts counter. SerialPortChannel still records each lookup and its endMs, and while the counter is nonzero it returns EINTR. The channel-from-directory test sets one interrupt and expects two recorded lookups, the first to the printer, with channel 7 still reaching the target and the existing check that the lookup and connect share one bound still holding.